Closing an input unit always keeps its text buffer as the spare for the next file read, however big that buffer is. After reading one very large file, the process holds that memory until another read takes it, possibly for the rest of the run. Keeping a spare should still speed up repeated reads of ordinary files, but a huge buffer's memory should be returned when its unit closes.

Today close_entry moves an InputUnit's text and capacity into the single static spare whenever keep_spare is true. open_input does the same with its buffer b when the read fails with ferror. keep_spare is false only under AddressSanitizer. take_buffer then hands the spare to the next read if it fits. The spare is the only reference to that block, so a single read of a very large file pins the whole allocation indefinitely. That is the cost of the trick: it saves page faults for files of tens of megabytes, but it never gives back what a one-off huge file used. I'll cap what may become the spare at 64 MiB, in a constant next to keep_spare. Both assignment sites check capacity against that cap. A buffer over the limit is simply not moved, so it is freed along with its owner: the InputUnit entry in one case, the local Buffer in the other.

The comparison is inclusive, so a buffer of exactly 64 MiB is still kept. In close_entry, I still need to check that an oversized unit's text is actually released when the entry goes, since in->content is no longer cleared on that path. I'll update the header comment to state the limit. A test should read a file over the limit, close it, and check that the spare stays empty. It should also check that a file under the limit still reuses the buffer.